On the h–d chart, the label blocks for state points and process steps are placed only to avoid markers and other labels. They can land on top of the enthalpy numbers, the enthalpy axis title, the humidity curve names, or the saturation curve itself. The result hides values a reader needs. Label blocks should never cover those fixed elements. The 100% curve's name should sit beside the curve so the line is not broken. If a block has nowhere acceptable to go, leave it out rather than draw it over them.

Today placeBlock clamps each candidate into the frame and counts how many m_taken rectangles it intersects. It keeps the first candidate with zero overlaps, or failing that the least-covered one, and always returns some rectangle. The only obstacles it knows about are markers and earlier blocks. The enthalpy numbers, the turned axis title, the turned humidity names and the saturation line are drawn without being registered anywhere, so a block can sit on them. Adding them to m_taken would only lower a candidate's score, not forbid it, and blocks could still win a spot on a number. So I want a second list, m_fixed, that acts as a hard exclusion. Any candidate touching it is skipped before scoring. When every candidate is skipped, placeBlock returns an empty optional and bumps a dropped counter, so callers can report it.

drawTurnedLabel returns nothing today. I'll have it return the turned rectangle, mapped through the same translate-and-rotate, so callers can pass it to fix. The saturation curve isn't a rectangle. I'll cover it with small squares every millimetre along each segment, at least one step per segment, via fixPolyline. The 100% name moves off the curve by 2 mm along the upward normal so it doesn't sit on the fixed line. Both callers in the points code now draw a block only when a place comes back, and the frame-clamp test needs to unwrap the optional.

The test should show three things. A candidate overlapping a fixed rect or the polyline is passed over in favour of a free one. With only forbidden candidates the result is empty. dropped() then reads 1.